Encoding a large batch of training positions first zero-fills the entire block in one pass, and only then do the worker threads write every row. That is wasted work, and one thread touches all the pages first. The encoder should write each float once, keep zero padding after 196-input encodings, and all callers should still compile.

Right now encode_training_inputs allocates a std::vector<float> with assign(n * width, 0.0f). The threads then write every row through compute_extended_contact_inputs or compute_tesauro_inputs. For 196-input rows that are wider than 196, the code depends on that upfront zero fill for the padding. So every float the encodings write gets written twice, and the zero pass touches all the pages on one thread before the workers start. I plan to switch the return type to a vector whose allocator default-constructs floats without initialising them. Reserving memory and writing raw pointers would not fit, because callers use the result as a normal vector: size(), data(), comparisons and indexing. I'll name that type InputBlock.

Since nothing is zeroed now, the Tesauro branch has to fill from TESAURO_INPUTS up to width with zeros. The extended encoding presumably writes its whole row already. The max_size check should now ask the new block type. Every caller that stores the result as std::vector<float> needs its declared type changed: the benchmark helpers here, the Python bindings, and the test Data struct. In the test, I'll free a dirty buffer first so a small block probably reuses that memory, then check that the padding is still zero.